When an application turns auto-wrap off, text that runs past the right edge still wraps onto the next line. xterm instead keeps overwriting the last column (the last two for a wide character), and full-screen programs that turn wrapping off rely on that. Characters written while the application has asked for protection (DECSCA) are also stored unmarked, so selective erases cannot spare them. Both should follow xterm.

Today `Placer::follow` copies the pen, link, line-drawing, insert mode and the pending-wrap departure, but ignores the screen's wrap mode. `wrap` therefore always sends the cursor to column 0 of the next row, scrolling if needed. I plan to keep `wraps_` from `state.wraps()` and make `wrap` a const member that reads it. Without auto-wrap, it sets the column to `edge(g) - width` and returns, so a wide character takes the last two cells. The fast paths already leave the cursor past the edge when a wrap is pending. Rather than give each of them its own test, I let the no-wrap case leave the cursor there too, and fold it into `settles_` (pending wrap or no wrap). `settle_pending_wrap` then brings the cursor back for moves. The edits in the screen (ICH, ED, EL, DCH, ECH) also need a settle first, so they act on the last column.

For protection, `follow_pen` now takes `state.protecting()` and puts the protected bit into `pen_` only, not `attrs_`, so blanks made from `attrs_` stay unprotected. In `place_repairing`, `set_cell` writes from `attrs_`, so I OR the bit from `pen_` into the placed cell afterwards. Only that cell gets it, not the padding blank. A wide character's right half counts as protected through its left half. Tests should pin down a few cases with auto-wrap off: repeated writes overwrite the last column, a wide character overwrites the last two, and an erase at the edge clears that column. Another test should check that text written under DECSCA, on both the fast and repairing paths, survives the selective erase that spares protected cells.